Each block line's filled-cells record (count and first cell) takes a fixed four bytes, even when the block has only a few columns. Large blocks pay that cost on every line. I want this per-line data stored more compactly, sized to the numbers it actually holds. Every line's count and first cell must still read back exactly as before, including lines never tallied.

Today `ColumnStage` keeps a `std::vector<FilledCells>`, where each entry is two `int16_t` fields defaulting to count 0 and first -1. `ColumnTallyPass::TallyLine` writes straight through a reference into that vector. I'll replace it with a packed byte list whose width is picked at reset from the column count: nibbles while the numbers stay at or below 15, two bytes while they stay at or below 255, otherwise two `uint16_t`. The first cell is stored one up, so an unset line is all zero bytes. Because nothing can hold a reference into packed storage, `TallyLine` has to build its value locally and set it at the end. `FilledCellsOf` goes through a getter instead of indexing.

The column count is only a hint, so the list must widen when a value needs more room. Widening rewrites lines from the last one back, so no line is overwritten before it is read. The test should pin that down. It should set values that cross each boundary (15/14, 16, 255/254, 256, 32767) into lists reset for 1, 15, 16, 255, 256 and 400 columns, which covers every starting width. After each set it should check that all earlier lines keep their values and that unset lines still read as 0 and -1. It should also check that a fresh reset holds no cells.